Short backward steps in presentation stamps are missed when a stream keeps its nominal frame rate. A half-second jump near the final frames, or a jump of only two frames, goes undetected. Such steps should be caught at constant-rate joins, and the test table should cover these cases.

StepsBack compares the lead at the first end with the lead at the last end. It counts a step back only when the fall exceeds twice the largest of the two ends' usual steps and fNominalStep. That two-frame margin suits a variable rate, where the leads follow the steps. At a constant rate it hides small steps. A two-frame step at frame 150 does not exceed the threshold, and one near the last frames is hidden because fewer frames follow it. I want a split. When both ends' usual steps are within one tick of fNominalStep, which allows for a rate that is a fraction of ticks, a fall of more than half a nominal frame is a step back. Otherwise the existing two-frame rule stays.

The test table cStepsBack grows from 11 to 14 entries, and its extern declaration in the header has to match. The new entries are half-second joins at frames 298 and 299 of the 300-frame clip, and a two-frame (2.0/30 s) join at frame 150. These tests check detection at the very end and with a minimal step. The existing entries should still pass unchanged.